In the Add Method(s) dialog, selecting a method in the list and pressing Enter does not accept the choice, although a double click on the list does. Keyboard users expect Enter on the list to work like OK and close the dialog with the selected methods added.

Today the message map sends only NM_DBLCLK from IDC_METHODS to OnMethodDoubleClick, which calls OnOK and sets the result to 0. The list view keeps Enter for itself, so pressing it with focus on the list probably never reaches the dialog's default button. The list then sends NM_RETURN, which the dialog does not handle, so nothing happens. The fix is to handle NM_RETURN from the same control with the same handler. I rename the handler to OnMethodsChosen because it no longer serves only double clicks, and I update the declaration in the header. I considered catching Enter some other way, such as through message pre-translation, but reacting to the list's own notification is simpler and matches how the double click is already handled. I add a short comment in the message map to explain why the entry is there.

The group-commands test gets a new step. It selects item 5, presses VK_RETURN, and checks that a ninth row is stored and that the "Add Method(s)" window is gone. Because the new step stores a ninth row and adds one more AnswerMessage call, the later Cancel check now expects 9 rows, and the message-box count and index move from 5 to 6 and from 4 to 5.